Each platform runtime runs its own permission check and its own split of page commands between service commands and the program's handler. The fuzz harness copies that logic by hand, so what it tests can drift from what the program ships. Checking, dispatching and answering a page command should live in one shared place, used by the runtimes and the harness alike.

At present the GTK runtime holds its own PermissionAuthority and a m_setup_done flag, and it answers each invocation itself. The fuzzer has its own run_program_command, which builds an app::CommandRequest, calls app::dispatch_command and encodes the reply. So the harness exercises a copy of the logic, not the real path. I am moving all of this into a CommandRouter. It takes a PermissionAuthority, a service dispatcher that gets the invocation and the ReplyChannel by value, and a program handler that gets the channel by reference and returns a bool. The runtime builds it in its constructor, and the program lambda returns false when m_parts.command_handler is empty. Keeping one router, rather than pushing the permission check into every runtime, lets the fuzzer build the same object.

In the application header, only the CommandHandler comment needs to change. It must now say that the router, not the framework, rejects unknown commands, and that a handler may answer now or later. The other edits there are only line wrapping. The router's own header still needs to say when the reply may be sent. Tests should pin down three things: a denied command never reaches either side, a false return from the handler yields exactly one rejection, and every call gets exactly one answer.